The floating-point blur's screening passes work only eight columns at a time with AVX2, even on CPUs that have AVX-512. The blur should use sixteen-wide screening there and still give the exact same output. Tests need a way to turn AVX-512 off and compare the two paths.

Right now the CPU-feature file has one global switch, gSimdEnabled, which gates every SIMD path. It also has a detection and "use" pair for AVX512F together with VPOPCNTDQ, made for the popcount kernels. Nothing reports plain AVX512F, which is all the new screening kernels need. Reusing CpuHasAvx512Popcount would wrongly demand VPOPCNTDQ, so I am adding CpuHasAvx512. It caches the __builtin_cpu_supports("avx512f") result in a function-local static, the same way the popcount check does. On top of that, UseAvx512 requires the CPU support plus both switches being on.

The second switch, gAvx512Enabled, defaults to true and is set through SetAvx512Enabled. With it, a test can force the AVX2 kernels on a machine that has AVX-512, while SIMD as a whole stays on. The blur test then compares three paths: plain, AVX2 and AVX-512. A scoped helper turns the switch back on when it goes out of scope. The tests should check that all three paths give pixels identical to the formula.